The journal keeps its own copy of the scheduler's per-face memory: the same stability, difficulty, reviews, lapses and learning step as ReviewMemory, but under a separate type. Every place that reads or writes the journal has to copy it field by field. That copying is repetitive, and the two types can drift apart. The journal should use the scheduler's memory type directly.

Today JournalRecord::memory is an optional JournalMemory. Its fields match ReviewMemory one for one, so replayJournal, takeRecord and the tests each rebuild a ReviewMemory from it by hand. In this test file, the learnt() helper builds a JournalMemory, and the replay check builds it into a face's ReviewMemory. If one struct gains a field and the other does not, these hand copies break without anyone noticing. I will drop JournalMemory and make JournalRecord hold an optional ReviewMemory. The header comment on the struct then moves onto the member.

The record's defaulted operator== then needs ReviewMemory to be equality-comparable, and I still need to check that it is. The parser in recordAt fills a ReviewMemory directly. replayJournal and takeRecord become plain assignments. In this test, learnt() and the optional binding switch to ReviewMemory. The field-by-field copy into face.memory could collapse too, but the values stay the same either way. The round-trip tests should keep checking that every memory field survives writing and reading, including an unset learning step.